When a combined class group's last member has an empty or non-numeric periods entry in the teaching plan (for example "两节"), the first scheduling stage still tries to read a number from that text and handle the group. Such a group should not be combined at all. Its classes should keep their own plan rows, so the second stage places those lessons class by class. Later groups should still be placed, and the run should end with a message naming the group, so the user can correct the plan.

In placeGroup, the lesson count comes straight from numberIn(cjs(ws.jhb, last.className, last.course)), and nothing checks whether that text is a number. I have not confirmed what numberIn returns for an empty string or for "两节". Probably it falls back to zero or a stray digit, and the group then goes through the usual combining path with a count the user never wrote. The user gets no sign that the plan entry was unreadable, and the members' plan periods may be touched in ways that make no sense.

I want to test the text with model::isNumeric before parsing it. If the check fails, the group's name from ws.Tr3 goes into a new RunProblems list, unreadCombined, and placeGroup returns. Returning early, rather than skipping a single member, leaves every member's plan row untouched, so the second stage still sees the 数学 periods and places them per class. Because placeGroup works on one group at a time, the loop goes on to the next group unchanged. The new list must also count in RunProblems::empty(), and problemMessages needs its own message for it. Brace initialisers of RunProblems in other tests now need a fourth member.

The test should run both the empty case and the "两节" case. Each time it should check that unreadCombined holds just 合班课1 and that exactly one message mentions it. It should check that A's row has no combined lessons, that A's periods stay "2", and that B's periods text stays as written. The second group must still be placed in both classes, with their periods brought to "0". After sjzr, class A must hold two 数学 王芳 lessons.